When a PCD file passes the pre-load check, the check reports only the point count. Nothing says whether the file carries colour or normals. Callers have to load the cloud without knowing this. A file with no colour field then reads as all-black points, and they get measured as black. Normals stored in the file cannot be used, so they would have to be estimated again.

After a successful check, the result should also say whether the file has a colour field that the reader maps, and whether it has float normals in all three axes. A file that fails the check should report no point count and neither attribute.

checkPcdFile validates the header and the data and returns the problem and the header's POINTS, with zero points when there is a problem. checkMappedFields already decides what counts as a mapped colour: an rgb or rgba field with count 1 and size 4, typed U, or typed F only when the name is rgb. It does this inside its loop, returning early on the first mapped colour and remembering the first unmapped one otherwise. That decision is buried in the validation, so it cannot be reused to report colour. For normals there is no check at all.

I'm pulling the colour test out into hasMappedColor and using it both in checkMappedFields and in checkPcdFile. The alternative is a second, parallel condition for reporting colour, and that could drift from the rule the validation enforces. checkMappedFields still records the first rgb/rgba field, and it complains only when no colour field anywhere is mapped, so the behaviour stays the same. A file with an unmapped rgba followed by a mapped rgb still passes. For normals, hasFloatNormals requires each of normal_x, normal_y and normal_z to appear as F 4 with count 1. If any axis is missing or stored differently, the answer is no normals, not partial ones. When there is a problem, checkPcdFile returns only the problem, leaving points, hasColor and hasNormals at their defaults of zero and false.

PcdFileCheck gains hasColor and hasNormals. The loader gets an overload of loadMeasurableCloud that fills a CloudAttributes with the colour flag and the normals of the points it keeps. That loader code still needs a look, so the normals stay aligned after invalid points are dropped.

Tests should pin down these cases:
- F-typed rgba is refused.
- A mixed rgba/rgb header passes with colour.
- Normals with one axis as double, or one axis missing, report none.
- A failing file reports false for both flags and zero points.